Opening and saving icons pass their outcome around through shared form state: flags that say "skip the open dialog", "the open was accepted" or "the save succeeded", plus member copies of the path and title being opened. The recent-files menu, drag-and-drop and the command line all open files by setting these members and calling the Open menu handler. Save and Save As duplicate the same write logic. This is fragile: a stale flag can make the recent list keep or drop an entry wrongly. Opening and saving should report their results directly, and the behaviour users see should stay the same.

Today MnuOpen_Click does two jobs. It shows the open dialog unless SkipOpenDialog is set, and then it reads and decodes whatever OpenFilePath and OpenFileTitle hold. MnuRecent_Click, OpenDroppedFile and OpenCommandLineFile all fill those two members, raise SkipOpenDialog, call the handler and lower the flag again. The recent menu also clears OpenAccepted beforehand and reads it afterwards to decide whether to drop the entry. Saving works the same way. MnuSave_Click and MnuSaveAs_Click return nothing and leave SaveSucceeded behind. AskSaveChanges clears that flag, calls one of the two handlers and returns whatever it finds. Every caller depends on a side channel being set correctly on every path.

I will split opening into a thin dialog handler and a routine that takes the path and title as arguments and returns whether the file was taken. The existing semantics must carry over exactly. A file that is unreadable, is not an icon, has no images, cannot be listed or fails to decode counts as not taken. A multi-image file whose picker is cancelled counts as taken, because the old code set OpenAccepted there, and the recent menu must keep that entry. Returning a bool from small stop and fail helpers keeps each exit to one line. Both helpers still re-enable the canvas. FinishOpen takes the path and title and stops setting OpenAccepted. The recent, drop and command-line callers then just pass their strings.

I prefer this to keeping the member variables and tidying how they are set. The flags are exactly what can go stale. SkipOpenDialog would have to be reset on every exit, and OpenAccepted is never cleared on the dialog path. With arguments and return values nothing outlives the call. For saving, MnuSave_Click and MnuSaveAs_Click become bool and share one writer that takes an optional target. An empty target means the current file. The writer picks the failure text and title from the save-as and multi cases just as the two copies did. Save As alone updates the path, title, caption and recent list after a successful write. AskSaveChanges can then return the handler's result directly. I still need to compare SavesIntoSourceFile with MultiImage.FromMultiIconFile, since the Save As caption now keys on the latter.

The LoadingIcon flag around MnuIconSize_Click goes the same way. A StartDocument call with an explicit loading argument replaces it. Decoding the chosen image into a local DecodeSurfaces, instead of the shared Decode member, removes the need for the explicit ReleaseDecodeSurfaces call. It probably also avoids leaking surfaces on the failure path. ShowLoadedIcon gathers the compose, normalise, rebuild, show and history restart steps so that the extraction path can share them.

There are edge cases to check. OpenIconFile calls ReadyToReplaceDocument again even when its caller just did. That is probably harmless, since a first Yes or No leaves IconChanged false. MnuIconSize_Click used to drop any existing selection before resetting, and StartDocument does not. I need to check whether ReadyToReplaceDocument already handles the selection on every load path. Command-line opening still rebuilds the path from the absolute folder plus the title.

Other files change with this. The form header loses SkipOpenDialog, OpenAccepted, SaveSucceeded, OpenFilePath, OpenFileTitle, LoadingIcon and the Decode member, and gains the new declarations and return types. AskSaveChanges and MnuExtract_Click move to the new calls. Tests should pin down several things. A recent entry whose file fails to open is dropped, and one whose multi-image pick is cancelled is kept. Answering Yes to the save prompt returns false when the write fails or the Save As dialog is cancelled. A failed Save As leaves the current path and caption unchanged. A successful save into a multi-image source resets SourceIndex to 0 and clears IconChanged.